Today vcd2build only builds a disc from a hand-written script. Users who just have a few video files should be able to run vcd2build --disc NAME FILE... and get NAME.bin with one track per file. They should also be able to ask for --title, --menu, --ntsc or --print-script, so simple discs need no script at all.

Right now main takes a const Options from ParseOptions, handles help, version and usage errors in the switch, and then always treats the operand as a script. Options can now carry the quick-path fields: title, menu, ntsc, print_script, and files holding every operand. So after the switch I hand off to a small QuickPath object when the user isn't inspecting and QuickPath::TakesClips says the operands are clips. Prepare either finishes the job itself by returning a status of zero or more, for example for --print-script or a failure, or it returns a negative value. Then I point options.script at the script it generated and let the normal build run. That's why options can no longer be const.

I prefer this to a separate build pipeline because one build path means clips get the same progress, summary and verify behaviour as scripts. The QuickPath object is declared in main's scope, so it probably still exists while the build reads ScriptPath. If a script is given with --title, --menu, --ntsc or --print-script, the run should fail with kUsageExit and a clear message rather than silently ignore them. Tests should cover that refusal, the early-return statuses, and the fact that --inspect bypasses both branches.